The runtime library version check is only testable against whatever libraries happen to be linked, and the existing test only checks that all five pass. Its failure messages and version-comparison rules are unpinned. The info page (CLI and GUI) should list library versions supplied by the front end.

Today RuntimeVersionCheck takes no arguments and reads the linked libraries itself, and InfoPageLines and PrintInfoPage probably call linkedLibraryVersions internally. That ties the check to the real build, so a test can only confirm that the current libraries pass. The "nicht gefunden", "Fehler bei Versionsprüfung" and "Falsche Version" paths are never exercised. I am making the check a pure function over a vector of LibraryVersion. Each front end (the CLI's runCli and showInfo, the GUI's main and printInfo) gathers the list through the linkedLibraryVersions declared in a shared header and passes it in. I choose this over a test hook inside the setup code because it keeps the setup layer free of link-time knowledge.

The declaration moves out of the setup header, and the implementations of InfoPageLines and PrintInfoPage need the extra parameter. The test should run a table of built and running versions. An equal version, a newer minor and a newer patch pass. An empty running version gives the not-found message. An unparseable "unbekannt" built version gives the version-check error ending in "Fehler: 0". A different major, an older minor or an older patch give the wrong-version message. The test should also check that the first failing library in a list is the one named, and that an empty list passes.